The main window is also the owner of every server, the capture streamer and the question store, so tests reach these through a long list of window accessors. Give the window a slimmer role, holding only the session and the view. Tests should still find the start button, questions menu, port and address.

The window's header is losing its accessors startButton(), questionsMenu(), currentPort() and currentAddress(), along with those for the servers. The service objects move behind a session object that is reached through session(). Tests in the studio window suite call these accessors, so they need another way in. This test probe header already has a child<T>(window, name) helper that looks a widget up by object name and calls qFatal if nothing matches. Small free functions built on it are the simplest replacement. They use the names cmdStart, questionsMenu, spbPort and cmbNetwork. I still need to check that the tool button and the menu carry those object names.

One catch is that port and address are now read from the spin box and the combo box, not from m_port and m_ip. That only matches "what Start will use" if the widgets stay in sync with those fields. The constructor does set cmbNetwork to m_ip. A test such as firstStartDefaults should confirm that the spin box shows 8080. The header also includes the session header so that tests can reach the session's parts.